Finding the library's panels on presented alerts is written out in several places. The add-to-playlist picker lookup and the edit-sheet lookup each wait for transitions and walk the presented alerts on their own. The magic tag 99, used for both the panel and the button toolbars, is hard-coded in several command files. The panel lookup should live in one place, able to filter by panel class and report the alert it stands on. Both tags should be named in the shared header, so the commands cannot drift apart and the values are documented once.

Today `pickerPanel` finishes transitions with `kTransitionWait`, walks `platform::presentedViewControllers()` from the top, and returns the first `alertPanel` that is a `PlaylistSelectionView`. The edit-sheet code has its own `sheetAlert`/`sheetPanel` pair doing nearly the same walk and keeping the alert. The shared `openPanel()` does the walk a third time but takes no filter and hands back no alert. Separately, `buttonItem` here and `editToolbar` elsewhere compare a toolbar's tag against a literal 99, and the panel tag constant is private to one file.

I'll give `openPanel` an optional class filter and an optional out-parameter for the alert. It should skip alerts whose panel is nil or not of that class, and set the alert to null when nothing matches. With defaults of nil and nullptr, existing callers keep their behaviour. `pickerPanel` then reduces to resolving the class and calling `openPanel(panelClass)`, still returning nil when the class isn't registered. `requireSheet` calls `openPanel(nil, &alert)`, which lets me drop `sheetAlert` and `sheetPanel`. The header needs a forward declaration of `UIAlertController`. `kPanelTag` and a separate `kButtonToolbarTag` move into it. They share a value, but they mean different views, so I keep them distinct rather than reusing one name.

Tests should pin down a few cases. The picker is still found when an edit-sheet alert sits above or below it. The topmost matching alert wins. The alert out-parameter is null when no panel is present. The button and toolbar lookups still find the tagged toolbars.